Looking up a row by name has two problems. A search that ignores letter case returns whichever row comes first in table order, even when another row is stored under exactly the name typed. And a stored name that is not valid UTF-8 (for example Latin-1 bytes) can never be found by the text the user sees for it. Editing such a row also overwrites its original bytes with the displayed text. The lookup should prefer the exact name. It should find a non-UTF-8 name by its displayed text, unless two stored names display alike. Saving a row whose name the user did not retype should keep the stored bytes.

Today SeekName stops at the first row whose first column passes NameMatches for the rule. That happens both in the walk and in the scan of the names kept by ReadNames. Under IgnoreCase, "second" therefore lands on "Second" when that row comes first. A name stored as Latin-1 bytes matches nothing typed, because what the user sees is the converted text with a replacement character, not the stored bytes. When the confirm form writes the label text back, the name's bytes change silently.

I am replacing the boolean match with a small search object that collects candidates from both paths. It takes an exact byte match first; only such a match can end the scan early. Next comes a non-UTF-8 name whose displayed text equals the query, but only when exactly one stored name displays that way, since two different byte strings that show alike must not be confused. Last comes the first case-insensitive match. A stored name that displays differently from its bytes is not offered to the case rule, so "CAF\uFFFD" finds nothing. ExactNotEmpty still refuses the empty text. The walk can no longer stop at the first case match. It must reach the end of the table, so a read failure after a case-only match now reports Failed, because the exact name may lie in the damaged part. The header comments for SeekName and NameMatch need rewording to match.

For writing, I am adding a NameToWrite on the record set. During an Edit it returns the stored bytes when they display as the given text, and otherwise the text itself. The confirm form must call it before SetField. Tests should pin the exact-first order, lookup by displayed text under every rule, ambiguous look-alikes finding nothing, and Failed for "SECOND" over a damaged table.